When a search floods in more boards than the cap allows, the session and the command line already say the list was cut, but the window says nothing: the user sees a full table and cannot tell that later boards were dropped. The window should tell it, once per search, in French, without holding up the search.

Today the boardCap test floods the fake network and checks two things. The session drops the boards beyond maxBoardsPerSearch and reports that once. The command line lists as many boards and warns once that its search is incomplete, with text saying the first 20000 are listed. Nothing covers the window, and it probably just fills its table up to the cap with no word to the user. I want the window to react to the same session report and show a message box. The box must be non-modal so the search keeps going, and it must have an object name so a test can find it by that name. A modal exec would spin its own event loop until dismissed and stall the run. A status-bar line would be easy to miss.

The test runs a WindowRun against the same flood and waits for the table to reach maxBoardsPerSearch rows. It then checks that exactly one "boardLimit" QMessageBox child exists, that it is visible, and that its text begins with the French sentence. That sentence uses non-breaking spaces and "20.000" as the number format. Matching only the start of the text with a regex leaves room for more text after it. I still need to check that the session emits its report only once per search, so the window does not stack up boxes.